The shared owsim/library harness depends on the tests-only test_dir helper just to write owire_module.ini. That stops benchmarks, or anything outside the test tree, from reusing the harness. It should stand alone and still write the ini file exactly as before.

Right now OwLibrary's constructor copies the library into the folder, builds the "[Ports]" ini text with CRLF line endings, and writes it with write_file from tests/support/test_dir.h. That include is the only thing tying this harness to the test support code, which is awkward now that benchmarks are meant to use it too, as the header comment will say. I could move write_file somewhere shared, but this is a single call, so writing directly through a std::ofstream is simpler and needs only <fstream>.

The stream must be opened in binary mode so the "\r\n" endings reach the file unchanged. The temporary stream is closed at the end of the statement, before dlopen runs, so the library sees the whole file. The ofstream does not report write failures the way write_file might, and that is worth checking. Other files in this harness may also include test_dir.h and still need a look. Tests should confirm that ports are still picked up and that a benchmark target builds without the tests/support sources.